The native file reader accepts genotype numbers wider than six digits, such as 1000005. It splits them into alleles the file never held, here 1000 and 5. Saving writes them back as something else, so data is silently corrupted. Any genotype above 999999 should be rejected as unreadable input. The error should name the locus and the individual and give the limit, so the user can find and fix the bad entry.

Today ReadGenotype reads an integer and rejects it only if it is negative or if g / 1000 exceeds UINT16_MAX. That is why a number like 1000005 gets through. Its first allele becomes 1000 and its second 5, even though the native format holds two alleles of three digits. The file did not contain that genotype, and a round trip would not keep it. The 16-bit check is the wrong bound: it guards the cast to uint16_t, not the file layout. A flat upper limit of 999999 covers both concerns, because g / 1000 can then be at most 999. I could instead check g / 1000 > 999, but an explicit 999999 reads more plainly and matches the message, which states "999999 au plus". Zero stays accepted, and so does 999999 itself.

The old message gave only the number. The caller loops over loci and knows the individual, so I pass the locus index l and ind into ReadGenotype and name both, much as the truncation messages already name what was expected. The existing test that fed 1000005 and expected "0051000" in the cell now encodes the bug. It should use 999999, the widest valid value. A new failure case should pin 1000005 as an input error on its line, next to the 65536000 case, which still fails. The format comment for the other reader probably needs a look so its wording stays consistent.